"Restore Log" loses contacts. When the log cannot be read, or differs from its backup, the backup is kept as the way back, and the operator goes on logging into the log. Restoring then puts the backup in place of that log, and every contact logged since then is left only in the kept copy of the replaced log. What is wanted: a restore carries those contacts into the restored log before it takes the log's place. If that carrying fails, the restore fails and the log is left as it was. A file should also count as sound only when every page of it checks whole, and not merely when it reads through.

Today RestoreFromBackup copies the log to Kept, and its journal to KeptJournal when one lies beside the log. It then copies the backup through ReplaceWithCopy: to a temporary file, flushed, read back and compared, and only then renamed over the log. The caller has no step between that verified copy and the rename. So anything that has to go into the restored log can only be added after the rename. By then a failure leaves a restored log that is missing contacts, and the invariant that a failure leaves the log as it was no longer holds.

I would rather let the caller work on the verified temporary copy than merge after the fact or give the restore its own knowledge of contacts. I'll add an optional callback, beforeReplace, defaulted empty, that gets the temporary path just before the rename. ReplaceWithCopy calls it after CopyVerified and before writer.Commit. An exception from the callback leaves the AtomicFileWriter uncommitted, so the log stays untouched, as with a failed copy. Whether the writer's cleanup removes the temporary file on that path is worth checking. Only the backup-to-log copy gets the callback; the Kept copies do not. The Kept log is already whole when the callback runs, so the caller can read the replaced log's contacts from it. PrefsController passes a lambda that calls Main_.CarryMissingContacts(restored, kept). Existing callers compile unchanged because of the default.

The header comments also need rewording. "Whole" now means the engine's check finds every page whole and the file reads through every index. A damaged log is never copied over its backup. The restore is given only a backup found whole. Invariant 5 gains the sentence about what the caller adds before the rename. In the other file I'll also rewrite KeptLogName to append in place, since the joined temporaries trip -Wrestrict at -O3.

Tests should pin four things. The callback sees a verified copy under a temporary name, not the log's path. What it writes there appears in the restored log. A throwing callback leaves the log byte-for-byte as it was, with Kept present beside it. An empty callback behaves as before. KeptLogName should still produce the same names for n of 1 and of 2 or more.